Writing to the timing tape gets slow when one write carries many lines, as it does when a start puts a whole protocol on the tape. Every line re-encodes the same "written" timestamp, and every field pays for an encoder size query before anything is copied. The bytes on the tape must stay exactly as they are now: the same timestamp, tick, event, source and fields, escaped the same way. Only the cost of producing them should drop, so that a large write no longer holds up the session. Reading the tape back must behave as before.

Today `TimingTape::write(count, lineAt)` takes one `QDateTime`, formats it once as a `QString`, and hands that string to `LineWriter::append` for every line. `append` then asks `m_toUtf8.requiredSpace` about the written text, the event, the source and every data field. After that it runs the written text through the encoder again, through `appendText`. For a write of hundreds of lines this means hundreds of identical UTF-8 conversions of the timestamp and a stream of encoder calls that mostly just multiply a length.

My first step is to encode the timestamp once per write. `append` will take a `QByteArrayView` of the already-encoded bytes and copy them with `std::copy`, which also gives the starting `m_out`. The view's size goes straight into the line length. `write` keeps a `QByteArray` made with `toUtf8()`, and `formatLine` converts its `QString` argument the same way, so its callers do not change. I considered keeping the `QString` and caching the encoded bytes inside `LineWriter`. Passing the bytes in is simpler, and the comment can say plainly that all lines of one write share them.

Second, I replace the sizing through `requiredSpace` with a plain bound, `spaceFor`, that allows three bytes per UTF-16 unit. That covers UTF-8 for any unit, and a surrogate pair (two units, four bytes) fits inside six. It also covers escaping: an escaped field is at most twice as long in units, and those extra units are ASCII, so it still stays within three bytes per original unit. The buffer is resized to `used + length` up front, as before, so an overestimate only costs spare capacity that has to be trimmed afterwards. That trimming is not part of this change, so I should check it still happens.

Third, the per-character test in `appendField`. It now checks `c.unicode() >= 0x80 || needsEscape(c)` for every character. I want a single cheap test, `isPlainAscii`, true for codes 0x20 to 0x7F except the backslash, using one unsigned subtraction and compare. This narrows the fast path: control characters other than tab, CR and LF, which the fast path used to copy directly, now fall back to the slow path. That fallback writes the field unescaped through the encoder, because `needsEscape` has not changed, and UTF-8 of those characters is the same single byte. So the output is identical, and such fields should be rare. The fallback itself is unchanged: it rewinds to `start`, escapes the field if any character needs it, and encodes. With `appendText` gone, it calls `appendToBuffer` directly.

On the read side, the reserve count for records switches from `bytes.count('\n')` to `std::count` over the bytes. The result is the same. It is only a reservation, so behaviour cannot change.

What the tests have to pin down is byte-for-byte equality of `formatLine` output with what it produces now, across several kinds of field: plain ASCII, a backslash alone, tab, CR and LF, a non-ASCII letter, a surrogate pair, a stray control character such as 0x01, and DEL. A field of non-ASCII characters that take three bytes each in UTF-8 matters most, because it produces the longest output relative to `spaceFor`. Empty event, source and data fields should keep their TAB separators. A multi-line write should show the same timestamp prefix on every line, and reading that tape back should return the same records as before.